Hashed files only ever get an MD5. A caller that also needs a SHA-256 of the same library, such as the doctor's signature check, would have to open and read the file a second time. That doubles the I/O, and the file could change between the two reads, so the two digests might describe different bytes. Callers should be able to ask for a SHA-256 as well, computed from the same read as the MD5. Callers that ask for nothing extra should behave and cost exactly as they do today.

Today `ZQEHashedFile::Open(path)` opens the file read-only and close-on-exec, refuses anything but a regular file, and reads it to the end through one fixed-size buffer. `DigestDescriptor` feeds each chunk to a single MD5 context and returns the raw 16 bytes, or an empty string on failure. The object keeps `raw_md5_` and the descriptor. The only way to get another digest is a second pass over the file. That costs the reads again, and it leaves room for the content to differ between the passes.

I want `Open` to take a choice of digests, as a small enum whose default is MD5 only, so every existing call site is unchanged. When SHA-256 is asked for, a second EVP context is fed the same buffer in the same loop. The result lands in a new `raw_sha256_` that stays empty otherwise. I could have added a separate `Open` overload or a general list of digest types. Two fixed choices cover the need without inventing flexibility nobody uses.

The hex helper `Md5TextOf` already works for any length, so only its comment needs to say it also gives the 64-digit text of a SHA-256. `ZQEHashedFileQueue` has to carry the choice through to its threads. The doctor's check can then open the library with both digests and compare the MD5 from that same pass.

Edge cases to handle:
- On any read or engine failure both digests are dropped, matching how an MD5 failure is handled today.
- An empty file must yield the well-known empty-input digests.
- `raw_sha256()` must stay empty when SHA-256 was not requested.

Tests should pin known vectors for both digests, check that the default leaves the SHA-256 empty, and check that a moved object keeps it.